When the database cannot be opened, the operator often gets only Firebird's English message, or a generic Italian hint that doesn't fit. Common cases have no clear Italian reason: the file is held by another program, an empty or truncated file, a read-only file, folder or disk, and a server that drops the connection. Read-only and truncation hints should reflect where the database really is, including "host/port:/path" locations. A connection lost while working should also be explained in Italian. The engine's own words should stay visible for whoever investigates.

Today `Connection::connect` builds the open-failure message itself. It takes the message from `DbError::fromSql` and passes it through a local `explainConnectFailure`, which checks a small table of English markers. The first marker found puts an Italian reason before the engine text. That table covers bad credentials, a missing file, "Permission denied", a non-Firebird file, an unreachable server and an unsupported on-disk structure. Anything else reaches the operator as raw English. The function also sees only text, so it cannot tell "read-only on this PC" from "read-only on the server".

I want to move this explanation next to `DbError` as `DbError::openFailure(error, location)`, and have `connect` simply throw what it returns. The message keeps its current shape: "Impossibile aprire il database <location>: <reason> (<engine text>)". When no reason matches, the detail is the engine text alone, or the `fromSql` message if the engine said nothing. Kind and SQL code still come from `fromSql`. I'll pull the databaseText-then-driverText choice into one small helper so both paths read the engine text the same way.

Some reasons depend on the location, so those checks run before the plain table. "already opened with engine instance" means the embedded engine holds the file exclusively. Locally I tell the operator to close the other program or use a Firebird server. Remotely, something on the server machine opened the file directly. "File size is less than expected" means a truncated or empty file. Only for a local file that exists with size 0 can I say it is empty; otherwise I say truncated or empty. "no permission for read-write access" is the one where local inspection helps. I check the volume with `QStorageInfo`, then the file's write bits. I test the bits because that is how the engine decides, not whether the current account can write. If neither shows anything, I name the file or its folder. This check has to run before the generic "Permission denied" entry. The plain table also gains the lost-connection texts ("Error reading data from the connection", "Error writing data to the connection", "connection shutdown").

That needs `AppConfig::isRemoteLocation` to be right, and it isn't for "host/port:/path". The slash before the colon makes it count as local today. I'll accept a slash only when something comes before it and a numeric port follows. "C:\…" (colon at index 1) and "/x:y" (slash at index 0) must stay local. A non-numeric part after the slash stays local too.

Separately, `fromSql` will wrap any `LostConnection` error in an Italian sentence: the server stopped answering or the network dropped, followed by the original text. This affects every caller, not only opening. So any code that compares or parses `DbError::message()` for lost connections needs a look. In `openFailure` the detail comes from the raw engine text, not the prefixed message, unless the engine gave none. So the open message won't carry the sentence twice. Those markers are probably already what `mentionsLostConnection` detects, so the kind is unchanged.

Tests should build `QSqlError`s with chosen database text and check `openFailure`'s message for each branch. That means the engine lock (local and remote), a zero-byte temp file versus a missing or remote one for truncation, and a temp file with write bits cleared. It also means the plain-table markers and the fallback with empty engine text. `isRemoteLocation` needs cases for "C:\db", "/x:y", "host:/p", "host/3050:/p", "host/abc:/p" and "/3050:/p". `fromSql` on a lost-connection error should keep its kind and start with the new Italian sentence.